Right now the report tests only set up the poliza template. Every other report the CLI can preview goes untested at the output level. A layout change, a moved column or a broken template can slip through, because the tests check figures against stored records but never look at the rendered document. I want each report the tool renders (ausentismos, poliza by department, state tax, employees, taxable/exempt, overtime, annual overtime, last salary change, concept detail) compared against committed reference text taken from its PDF. I also want an easy way to regenerate those references when a change is intended, with the PDFs left somewhere I can inspect them first.

Today initTestCase creates the FReports folder in the CLI's working directory and copies a single template, quelvaroPoliza.fr3, from the source tree. The QFile::copy result is ignored, so a missing file only shows up later as a confusing report failure. The only reports that can render in this test are the ones backed by that one template. The existing tests, such as the period 7 voucher by department, check that totals balance, but nothing pins down what the printed page looks like.

To cover every report, the setup has to bring over all the templates. I'd rather not list each file by hand. Instead I'll enumerate the source FReports directory with a quelvaro*.fr3 filter, copy each match, and wrap every copy in QVERIFY so a bad setup fails right there. New templates are then picked up without touching the test.

For the comparison I'll use a data-driven test. Each row holds the CLI options and the name of a reference text file. Most rows share one argument set: year 2024, payroll type 1, period 7. Report 4 takes a --del/--al date range, report 8 takes only the year, and report 10 takes the year and payroll type without a period. I pass --pdf with a name derived from the reference's base name, so each row writes its own file. I then run pdftotext -layout on the PDF, which probably goes through an existing pdfText helper that still needs a look. Comparing text is sturdier than comparing PDF bytes, which carry timestamps and other producer details. With -layout, the column placement still shows up in the text, and column placement is the point of the test.

pdftotext may not be installed on every machine. If QStandardPaths can't find it, the test should QSKIP rather than fail. Before comparing the text, I check that stderr is empty and the exit code is 0, so a crashed render reports itself as a crash instead of a text mismatch. If the reference file is missing, QVERIFY2 prints its path so the failure is clear.

Regenerating must not mean hand-editing the references. When QUELVARO_UPDATE_GOLDEN is set, the test truncates and rewrites the reference with the extracted text. It also copies the PDF to /tmp, removing any stale copy first because QFile::copy won't overwrite. Then it returns without comparing. The comment should tell people to look at those PDFs before committing, because the text alone can hide visual regressions.

Beyond this file, the reference texts have to be generated and committed under tests/data/reportes, with one file per row, named by that row's reference column. The test also needs QStandardPaths and QFileInfo included if they aren't already. What the test pins down is the full rendered text of each of the nine reports for fixed inputs. Any drift in labels, figures, ordering or layout then shows up as a diff of the text.